The benchmark's idle-CPU reading is taken after the crafted object-stream PDF has been submitted. Any leftover work from that crafted job can then be counted as idle CPU, so the number does not show whether the process is quiet when nothing is happening. The idle measurement should report true idle behaviour.

At present the benchmark runs the latency jobs, then submits the 8 MiB crafted PDF full of object-stream markers, times the honest job that follows it, and only then measures idle CPU. That measurement waits 2 seconds, reads `cpuTicks(pid)`, sleeps 10 seconds and takes the difference. The crafted job is meant to be slow, and the benchmark checks that the next job is not held up by it and reports the crafted job's pages. So the crafted document may still be using CPU in the background during those 10 seconds. Two seconds of settling is probably not enough to rule that out, and the idle figure then mixes leftover crafted work with any real busy-looping.

The fix is to move the idle block unchanged so it runs right after the latency summary and before the crafted PDF. At that point the earlier jobs have finished, because their latencies were collected. I prefer this to a longer settling sleep, because I cannot know how long the crafted job runs. The text printed stays the same, so anything that parses the output is unaffected, and the memory batches still come last. With this order, a nonzero tick count points at the idle loop itself, not at the crafted file.